Two things in the HTML text control need fixing. A heading set to shrink when it does not fit its area should get smaller only until it fits, and never below 8 points. A link that carries a menu should open that menu when the mouse button is pressed. The menu should sit just below the link and follow the text's alignment: under the left edge normally, under the right edge for right-aligned text. Picking an item should send only that command to the owner, with no extra link click. Both looks, classic and metro, should behave this way.

Today the link-menu test presses and releases at a fixed client point, (8, 8), through a small Click helper, then pumps messages. It expects the owner to get two commands: the menu's command, then the control's own id for the click on the link. It checks only that the metro menu appears in the metro look and is gone afterwards. It never checks where the menu opens. It also accepts that a choice from the menu is followed by a stray link-click notification, and that is the behaviour I want to end. Once the menu has been shown, the link has done its job, and the owner should not also see a click.

My reading is that the menu should open on the press and that the menu loop should take the release. Then the release never reaches the control as the end of a click on the link, and no second notification goes out. The test needs to say this directly, so I am sending only WM_LBUTTONDOWN. I aim it at the centre of the rectangle that GetLinkRect(0) returns, after drawing the control once on a canvas so the link has been laid out. With that, the Click helper has no callers left and can go.

For placement, I record the tracked menu's level window from inside the scripted step, while the menu is still open, and compare one of its corners with the link rectangle in screen coordinates. For left-aligned text, the menu's left edge should line up with the link's left edge. For BS_RIGHT, its right edge should line up with the link's right edge. In both cases its top should sit 3 pixels below the link's bottom. I am adding a right-aligned metro case and switching the style with ModifyStyle before each draw, so the classic and metro cases run without BS_RIGHT. The icon-button test does the same kind of check, with the menu at the button's left and bottom edges, so the two controls are tested in the same way.

The heading part is a separate rule. With shrinking on (m_bShrinkHeading), a heading that does not fit the layout rectangle should step down in size, but never below 8 points. I would not hard-code pixel heights, since those depend on fonts and DPI. Instead I measure a heading at size 80 and at size 200 with shrinking off and compare other layouts against those two values. I first assert that the large one is taller, because if it were not, the rest of the test would prove nothing.

The edge cases I want to pin down are these. A 4-pixel rectangle with shrinking on must give exactly the 8-point height, which shows the floor holds even when nothing fits. A 200-pixel rectangle must leave the large heading as it is. Shrinking off with the tiny rectangle must also leave it large. The interesting case is a rectangle exactly as tall as the large heading. I expect that to shrink as well, because the rule is to shrink until the heading is lower than the area, not until it is no taller than it. The result must then be strictly between the two reference heights.

I still need to check that the layout code uses a strict comparison against the rectangle height, and that the size steps land between the two references for this title. If the steps turn out to be coarse, the in-between assertion may need a look.